After a quick Shift+Ctrl+T, which opens a new terminal, the first "t" typed into the new terminal is lost. The shortcut replaces the terminal that had the focus. GTK then drops the release of the "t" key because its target is off screen. The focus tracker never hears about that release, so it treats the key as still held. The key's next press, with the focus now on another widget, is taken for a repeat and swallowed. Keys that GTK drops this way should still count as let go, so the next real press reaches the new terminal.

Today TerminalFocus tracks held keys through a legacy event controller on the window, in the capture phase. onEvent records key presses in keysDown_, and its KEY_RELEASE branch erases the keycode again. A press of a key that is still in keysDown_, while a different widget has the focus than the one that took the first press, counts as a repeat and is dropped. The trouble is that a controller only sees events GTK actually delivers. GTK sends a key event to the focus widget. When the shortcut has just swapped out the terminal that had the focus, the release's target is off screen, and GTK drops the release before any controller runs. So the keycode stays in keysDown_ for ever, and the next "t" is eaten.

I need to catch releases before GTK decides where they go, at the window's surface. GdkSurface has an "event" signal, and it fires for every event before dispatch. Connecting a handler to it directly would put me in line with GTK's own handler and could interfere, and the return value there matters. An emission hook on that signal only observes and returns TRUE to stay installed, so it never touches delivery. The hook is process-wide, because it fires for every surface, so onSurfaceEvent has to filter. It keeps only GDK_KEY_RELEASE events whose surface is this window's native surface, and erases the keycode there. The KEY_RELEASE case in onEvent then becomes redundant, so I drop it and keep a single place that clears keys.

There are a few edge cases. The signal id lookup needs the GdkSurface class to exist, so I ref the class around g_signal_lookup and cache the id in a function-local static. The hook gets the instance in values[0] and the event in values[1], so I guard count < 2, a null event, and a null window_. detach must remove the hook, because the hook holds a raw this pointer, and then reset surfaceHook_ to 0 so a second detach is harmless. That needs a gulong surfaceHook_ member and a static declaration for the callback in the header, plus a note in the class comment about where releases are learned.

For the test, the existing Xdo::key helper waits for the whole sequence, which won't reproduce the timing. I want a tap helper that runs xdotool while the main loop keeps looping, so GTK answers the press before the release arrives. That means moving runWhileLooping up so tap can use it. The test should tap Shift+Ctrl+T quickly, type "t", and check that the new terminal received it. It should also check a held variant, so ordinary repeat suppression still works.